When the data directory holds a `vornnet.sqlite-wal` file but no `vornnet.sqlite` beside it, SQLite can replay those frames into the new database the migrator creates. Whatever database they belonged to then corrupts the fresh one. An orphaned log like this should be set aside under the usual "unmigrated database" name for its revision, the same way a failed database is, and the outcome should say it was set aside.

Separately, repairing a failed earlier merge is silent. The log should say:
- that a failed migration was detected and is being repaired,
- where its leftover database was moved,
- how many rows of each kind were migrated,
- which revisions the migration went between.

The existing tests already cover a failed step that sets the database aside together with its log, and a repaired merge that keeps the leftover database as `rev_5_unmigrated_database.sqlite`. The orphaned case is probably missed because the set-aside logic starts from the presence of `vornnet.sqlite` and only moves its companion files when the main file exists. That needs a look in the migrator. A lone `-wal` then stays where SQLite will find it when it opens the new database at that path. The fix belongs there: the set-aside check should also trigger on a companion file with no main file, and move it under the revision's unmigrated name with the same suffix.

I set the orphan aside rather than deleting it. It is the only trace of a database that has vanished, and keeping it under the usual name means the user finds it where other leftovers go. The outcome should be `MigrationOutcome::set_aside` even though no database file existed. That tells the caller something was moved, and it keeps this case distinct from a plain fresh start. A `-shm` left alone has the same problem and should probably be handled by the same code path. My test only writes a `-wal`.

The new test copies a revision 9 directory and renames the database away. It writes a `-wal` with known text and checks three things: the outcome, that neither `vornnet.sqlite` nor `vornnet.sqlite-wal` remains, and that `rev_9_unmigrated_database.sqlite-wal` holds exactly the original bytes.

For the repaired merge, the test points `log::configure` at a file under the work directory with console output off. It runs `migrate_db`, then resets the file path to empty so later tests do not write there. It then searches the log for each expected line and prints the whole log when one is missing. The expected lines are:
- "detected a failed previous migration to revision 6, repairing it"
- the message naming the leftover's path
- "migrated 10 blobs", "migrated 2 claims", "migrated 5 files" and "migrated 2 content claims"
- "successfully migrated the database from revision 14 to 15"

The migrator has to emit exactly these texts, so those log calls must be added or reworded in the migrator.